Fixed-width record fields treat the unassigned bytes 0xFD..0xFF as lead bytes of a double-byte character, while the rest of the code follows code page 932 strictly. So a field cut can drop a valid single byte, and different routines disagree on character boundaries. All Shift-JIS cuts should count characters the same way.

This file has its own IsFieldLeadByte, which counts 0x81..0x9F and everything from 0xE0 up as lead bytes. CopyToField uses it to decide where a field may be cut without splitting a character. A comment calls this a deliberate widening. In practice, text like "ab" followed by 0xFD keeps only "ab" in a three-byte field, because 0xFD is taken for half a character. The model's IsLeadByte stops at 0xFC, and the move-text cutter already uses that rule. The record code is the odd one out.

I'll drop the local helper and call IsLeadByte in CopyToField. I won't keep a field-specific variant, since agreement among routines is the point. The shared copy of IsFieldLeadByte in the text-field header also has to go, and ColumnText needs the same switch. The TextToField comment needs rewording, and the 0xFD test case should now expect three bytes. A test should loop over every byte from 0x80 to 0xFF. For each byte, it should check that CutLength, TextToField, ColumnText and PadToWidth all keep one or two bytes exactly as IsLeadByte says.